Entering a GIL scope costs too much on the hot path. On every construction, even when the calling thread already holds the interpreter lock, the scope asks `PyGILState_Check`, which does a thread-specific-storage lookup. Nested scopes and callbacks from Python hit this constantly. The already-held check should be cheaper, and behaviour must not change.

Right now `PythonQtGILScope`'s constructor bails out early when scopes are disabled or the interpreter is gone. It then calls `PyGILState_Check()` to see whether this thread already holds the lock, and only after that fetches `PythonQtThreadStates::keptState()` to decide how to attach. The common re-entrant case therefore always pays for a thread-specific-storage lookup. When a kept state exists, it is this thread's own PyGILState state, so the question "do I hold the lock" becomes "is the attached thread state my kept state". That is a single load and a pointer compare. I fetch the kept state once, at the start. If it is non-null, I compare it with the current thread state. If it is null, I fall back to `PyGILState_Check`. The attach branch then reuses the same pointer.

Reading the attached state must not abort when nothing is attached, so I can't use `PyThreadState_Get`. I'd use `PyThreadState_GetUnchecked` on Python 3.13 and later (`PY_VERSION_HEX >= 0x030D0000`) and `_PyThreadState_UncheckedGet` on older versions, behind a small helper. One edge case: another thread's state being attached must compare unequal, and it does. Tests should pin down nested scopes and a callback from Python into C++ on a thread with a kept state, checking that neither one re-acquires the lock or deadlocks. They should also cover a thread without a kept state, where the old path must still work.